The shared test helper that logs the engine in works only against the scripted FTP server. Because of that, the real-server tests repeat the same set-server, set-port, log-in and wait steps by hand, and the resume-answer setup is duplicated across fixtures. These should be consolidated so every test logs in and answers the resume question the same way.

Today `LogInTo` takes a `const ScriptedFtpServer&`. It points the engine at 127.0.0.1 on the peer's port, calls `Login()` and waits until the engine is logged in. The real-server tests can't pass their `Server` to it, so each one writes out `SetServer`, `Port`, `Login()` and a `PumpUntil` on `LoggedIn`. The fix I'm choosing is to make `LogInTo` a template over the peer type, since the only thing it uses from the peer is `Port()`. I prefer that to a common base class for the two servers, because it changes neither server and needs no virtual interface. Any peer type passed in must have a `Port()` method. Callers still set `Passive`, `InitialDirectory` and `OnFtpNeedInfo` before calling `LogInTo`, because the helper does not touch those settings.

I'm also moving `AnswerResume` into this shared fixture, next to `SentAfterLogIn`. It sets `OnFtpNeedInfo` so that `needResumeAnswer` gets the given answer. The transfer fixture's own copy of it will go. I should confirm that fixture derives from this one so it still compiles. No new test is needed: the existing list, download, upload and replace-partial tests should keep passing against both the scripted and the real servers.